Result column names currently come from the SQLite statement that runs, not from the T-SQL query as written. They should match what SQL Server reports: the alias if one is given, the bare column name for a qualified reference like d.id, and an empty name for an unaliased expression such as isnull(state, 0). Clients that read results by name depend on this.

Right now describeColumns takes each name from sqlite3_column_name on the translated statement. That name reflects SQLite's naming of the SQL it actually runs, and the translator rewrites expressions, so it can differ from what SQL Server would report. The translator already has the SQL Server view of each select item in q.names. I plan to carry those names on Statement as a columnNames list next to the type hints and pass them through runScript into describeColumns. There, for each position, I use the supplied name when the list covers that index and fall back to sqlite3_column_name otherwise. This is the same positional-with-fallback pattern the type hints use. When q.typesComplete is false I truncate the names to the length of q.types so the two stay aligned by position. Anything past that point keeps SQLite's name.

Two places in Translator::function hand the argument's name to the call: the isnull branch and the branch that wraps args[0] in a function that yields text. SQL Server gives such calls no name, so both assignments have to go. A test should check a mixed select, d.id, code, isnull(state, 0), count(*) n, and [name] as [名称]. It should expect the names "id", "code", "", "n" and "名称", so qualification, an expression with no alias, an alias, and a non-ASCII bracketed alias are all pinned.